The renderer's command line gives no way to cap how much memory a run may use. When many pictures are rendered at large sizes, in several jobs at once, the machine can run short of memory, and the only lever users have is the job count. Users should be able to give a memory budget as a whole number on the command line. A bad value should get the same clear usage error the other numeric options give.

Today `CommandLine` registers a fixed set of value options with `parser_.addOptions`: seed, pictures, first, from, at, scale, fit, format, out and jobs. `Options` turns each one into a field of `RenderOptions`. Jobs is read with `WholeNumber`, which is bounded by `RenderOptions::kMostJobs`, and on failure `NotAWholeNumber` reports it. Nothing carries a memory budget. I want a new `memory_` option in the same style. I'll keep it optional: only when `parser_.isSet(memory_)` do I parse it, bound it by a new `RenderOptions::kMostMemory` and store it in `options.memory` as a `std::uint64_t`. When the option is absent, the field keeps whatever default `RenderOptions` gives it. Reusing `WholeNumber` means the value only goes up to `int`, but it keeps the error text consistent with jobs, so I prefer that over writing a separate 64-bit parser.

The option has to go in two places: the `addOptions` list, and the `valueOptions` list that is later used to sort value options from the rest. If I miss the second, memory is probably treated wrongly in that check. `RenderOptions` needs the `memory` field and `kMostMemory`, and the renderer still needs a look to see that it honours the budget. I also need the option's declaration and help text. Tests should cover four cases: the option absent leaves the default, a valid number is stored, a value over `kMostMemory` is rejected, and a non-number gets the "memory" usage error.